Any structure whose periodic image labels in the given cell basis would not fit in int32 is refused by the CUDA DPA graph build, for example a cube sheared by 1e10. The error is "CUDA DPA periodic image range is too large". Most results never return those labels. They only use them to order ties and to tell an atom's own zero image apart, so the refusal blocks valid inputs for nothing. Such structures should build wherever the labels stay internal. Only results that return the labels should keep refusing them, with a clear message. Long, distance-sorted rows must stay exact throughout.

Right now `build_neighbor_graph` always works out image labels in the basis it is given, and it refuses a structure once those labels could pass int32. It cannot tell whether the caller will ever see the labels. Only "NeighborList"'s pair records and "SphericalExpansionByPair"'s return them. For every other caller they serve two purposes: ordering tied pairs, and marking an atom's own zero image. The search already folds atoms into a reduced frame, using `search_positions` and `home_images`, and that frame's images are int32 by its bounds. So for internal use I can label pairs by frame images and never need the given-basis labels. I prefer letting the caller state its intent over trying to make huge labels fit.

I will add a trailing parameter that says whether labels are internal or returned, with internal as the default. A returned-labels build still fails on a sheared cell. I will reword its error to "CUDA DPA graph image labels exceed the int32 range", because the range problem is now about the labels themselves. The callers whose results carry labels must pass the returned mode, and I still need to check each of those call sites. For frame labels, I must keep tie ordering consistent, and label 0 must belong only to an atom's own zero image, so that self-pair handling still works with include_self.

The distance-sorted path needs work too. Rows up to some bound get sorted by one thread each. Rows past that bound get merged by a thread per pair, and the last pass writes pair records. For that I need per-atom long-row lengths, their prefix sums, and a buffer of records. The total pair count for those rows should go into `GraphRowTotals`, so the host still reads everything in one copy. In the tests I want two things. One is a batch mixing very long tie-heavy rows, 2,300-pair rows, rows around 1,000 and short molecule rows, compared exactly against brute force. The other is the 1e10-sheared cube: refused in returned mode, and in internal mode with include_self, matching the reduced cell's row offsets and pair geometry.